The room dump written for each level snapshot leaves out which guests are currently the lovesick man and the lovesick woman. Tests and tools that read the dump back cannot see or check that pairing. The room record should carry both, so the state can be inspected and compared like the rest of the room.

TRoomWriter puts a single "room" line holding six integers: play time, level state, the held guest's number, the current server's staff index, the tutorial's allowed chair, and the pickUp bitmask. The guest, table and staff records follow it. The level already exposes GetLovesickMan and GetLovesickWoman, but nothing writes them out. I'll append both to the room line as guest numbers, using Number() the same way the held guest does. Number presumably yields a sentinel when the pointer is null, so a level with no pair still writes a valid integer. That needs a quick check, since GetHeldGuest goes through .get() here while these two accessors are passed straight in.

Putting the two values at the end of the existing line is simpler than adding a new record kind. The parser has to read exactly the same order, though. ParseRoomView must read lovesickMan and then lovesickWoman after pickUp, and TRoomView needs the two fields. Otherwise every room line either fails to parse or shifts the values after pickUp into the wrong fields. A round-trip test should pin the order down: write a level that has a lovesick pair and check that both numbers come back in the right fields, then do the same with no pair.